When a processor's catalogue gives a smallest crop size that is larger than the input area being cropped, committing a crop width, height or start can leave a rectangle that no longer fits the area. This can happen with the area at 100×40 and a minimum crop of 200×80. The area should always win. Every commit of width, horizontal start, height or vertical start should cut the crop to the whole area, with its start at 0. The crop sent to the device has to describe pixels that actually exist. This should also hold for areas smaller than the model's ordinary minimum.

The crop commits, commitCropW, commitCropX, commitCropH and commitCropY, take the edited rectangle, the CropArea and the tag_KSMRange limits. The existing tests check that commits keep the rectangle inside the area. The sweep test runs 1920×1080 and 72×40 areas, both wide enough for the 64-pixel minimum width in cropLimits. So nothing yet covers a minimum larger than the area. In that case the commit probably raises the size to the catalogue minimum after fitting it to the area, or it derives the start as area minus size. Either way the result would be oversized or have a negative start. I need to check the order of clamping in each of the four commits.

The rule I want is that the area bounds come last and override both the size minimum and the start minimum. A 100×40 area with Range_Cut_W_Min 200, Range_Cut_H_Min 80 and Range_Cut_Y_Min 8 should give width 100 at x 0 and height 40 at y 0. The start minimum also has to give way, because a crop that fills the area can only start at 0. An edit already sitting at the minimum, 200 wide at x 0, must be cut the same way through the horizontal start commit. Each commit's untouched axis should pass through unchanged. I'd rather pin this per commit than rely on one shared helper, because each of the four can clamp in its own order.

The test should be one table, with a label per case, calling each commit against the same area. To compare whole rectangles readably, I'll add a file-scope operator<< for CropRect that prints w×h+x+y, so failures show the rectangle. EXPECT_EQ also needs an equality operator on CropRect, which I still have to confirm exists. I'll add a 40×40 area to the sweep so the invariants, never leaving the area and never going negative, are checked below the ordinary minimum width too.